Saving a Matroska file whose title and tags both change can let another program meet the new title beside the old tags, or the old title beside the new tags, for one step of the save. This happens when the tags are rewritten where they stand but cannot go down in the same write as the segment's title: they are too far apart, another pass writes between them, or something between them is cleared. It also happens when several old Tags elements are merged into one. GStreamer shows both values as the file's title, so any reader that opens the file mid-save can see a mixed one. The kill-during-save tests currently accept this as a known fault. A reader should always see matching titles, and a save killed at any point should still be finished on the next open.

Today `orderTheTitle` covers two cases. If any write already runs in the `Unlink` pass, it moves the writes that overlap the title into the `Between` pass, so the order is old tags voided, then the title, then the new tags. If nothing is unlinked and the tags are rewritten in place, it tries to cover the tags and the title with one joined write. That only works if the span is within `kMaxJoined`, no write of another pass lies inside it, and no zeroed region overlaps it. When any of those checks fails, the function just returns. The title and the tags then go down as separate writes, and a reader between them sees one title from the old state and one from the new.

A second problem appears when `replace` merges several old Tags elements into the first one. The merged elements are voided first, which leaves the first old Tags element standing alone beside the title. The joined write would then expose values that the other elements used to override, because FFmpeg keeps the last TITLE it reads. For merged tags, joining the title is the wrong choice even when the span would fit.

My fix is to make in-place tags behave like moved tags whenever the joined write is not possible. The old Tags element at that position is first overwritten with Void space covering its full old length. That is an extra write in the `Unlink` pass. The title then goes down in `Between`, and the new tags are written over the Void space in the final pass. To support this, `Plan` needs to record the old element's total length (`tagsHeld`) and whether the merge took several elements (`tagsJoined`), both set in `replace`. It also needs a list of steps. I will split the join attempt into `joinTheTitle`, which returns whether it succeeded, so `orderTheTitle` can fall back to the step. Once a step exists, the save counts as unlinked, and the existing rule moving title-sharing writes to `Between` applies, including a seek head grown into the same Void space. I considered raising `kMaxJoined` or forcing the tags to move to the end. Neither covers every case: some files have no free Void space to move into, and a larger joined write does not help when another pass or a cleared region sits between the two elements.

The new piece is that the same bytes change twice in one save: first to Void space, then to the new tags. A plain `write` into the existing passes cannot express that. SaveSession therefore needs a `writeStep` that records the intermediate bytes and flushes them in pass order. `apply` calls it for each step with `Pass::Unlink`. The journal has to store the step and be able to finish the save from any of the intermediate states. I am adding a `kStep` kind flag, and the recovery code must check that each step lies wholly under writes of later passes and does not overlap another step. An older build will treat such a journal as damaged and leave the file as the kill left it, which I should state next to the constant.

Some edge cases need care. The step must cover `tagsHeld`, the old element's full size, not the length of the new bytes, so nothing from the old element is left readable. When nothing is titled, no step is added, so a save that changes no title keeps its current behaviour.

For tests, the journal suite should check that bytes changed twice go down in pass order. A reader between writes should see only the old bytes, the step, the step plus the change between, or everything. A kill at any point, including mid-write, should be finished on the next open, and a journal holding any other state should be dropped. The kill-during-save harness can then remove `Titles::MixedForAStep`. When no tags are present mid-save, GStreamer's only title must be the segment's title, old or new. The harness also needs to accept `attachment` entries, since GStreamer reports each attached file as a tag.